In the voice editor, the copy shortcuts (Ctrl+C to copy the whole voice definition, Ctrl+Alt+C to copy the current selection) do nothing when keyboard focus is inside one of the value boxes. Users often have a box focused, so they expect both shortcuts to copy to the clipboard wherever focus sits in the editor window.

When a value box such as Box(2) has focus, the editor-level copy shortcuts probably do not fire. The box is likely an editable widget that takes Ctrl+C as its own text copy, or the shortcuts are bound with a context that does not reach a focused child. So the key press never gets to the voice editor's copy commands. The fix I'd rather make is to route these two key combinations to the editor's handlers even from a child box. That could be a window-wide shortcut context or catching the shortcut-override event in the boxes. Giving each box its own copy action would duplicate logic, and Ctrl+C has to mean "copy voice" and not "copy the box's text".

The test should open the editor with F4, wait until it is active, and turn on Switch(2). It then focuses Box(2) and presses Ctrl+Alt+C, which should put "M(0) @0" on the clipboard. Next, Ctrl+C should put text that starts with "Include(tordefs.h);q.Max=16\r\n" on the clipboard. After the two copies, platform.messages should have exactly two entries, one for each copy.